When the program closes and the terminal list file cannot be written, the terminal entries kept in the settings store should not be lost. The close should still report the failure and keep them there, because otherwise a failed write leaves the terminal list saved nowhere.

Today `Program::Close` calls `SaveDeviceInfo` and only logs "Terminal list" when it fails. It then fills `CloseValues` and hands off to `SaveOnClose`, which knows nothing about that outcome. My reading is that `SaveOnClose` probably clears or rewrites the `DeviceList` section on every close, since the list normally lives in its own file. If so, a failed file write followed by that cleanup drops the terminals entirely. I need `Close` to record the result of `SaveDeviceInfo` in `CloseValues` as `directorySaved`, and `SaveOnClose` has to leave the store's `DeviceList` alone when that is false. I also want it to report "DeviceList" through its failure callback, so it behaves like the other failing steps.

The flag should probably default to true, so callers that don't set it keep the current behaviour. I still need to check that. The test saves an `OpenType` and an `ID4` entry under `DeviceList`, then closes with `directorySaved` false. It should pin down that exactly one failure, "DeviceList", is reported and that both values are still there afterwards.